After the FA directory is moved, relocate has to work out the old FA directory from the paths recorded in dorvane.dat. It should still manage this when a lib was installed into folders and its top level holds no file. When the recorded paths fit two old places, or none, relocate should say so in German and rewrite nothing, not guess.

The message table already has German texts for relocate's refusals. One covers paths outside the FA directory in several directories, one a recorded path that names no file in a directory, and one paths within the FA directory. Each ends with "nichts wurde umgeschrieben". For a lib installed with --tree, every recorded path can sit in a folder such as maps/new. Relocate then has to match the paths against files standing in the moved directory at some depth. That can fail two ways. A path like old-fa/maps/x.dll fits both the old FA directory and its folder maps when the new directory holds both x.dll and maps/x.dll. Or no recorded file stands in the new directory at all. I add kRelocateOldPlaceAmbiguous, which takes two %s for the two candidate places, and kRelocateOldPlaceUnknown, which takes one %s for the new directory. I keep the wording and the ending of the existing messages.

The relocate code still needs to use these two messages. The CLI test should check several things: dry-run output pairs the folder and the file paths under maps/new, a real relocate leaves no old prefix in dorvane.dat, and verify and uninstall restore the tree. It should also check that the ambiguous case changes nothing.